PLAYER.INI holds the volume, the full-screen choice and the player's record, yet each of these goes to the file on its own. The sound loads and saves its loudness straight from the settings folder, and on close the full-screen choice and the record are written separately. The file should be read once at start, shared by the record, the sound and the window, and written back in one replace. That keeps the pieces from stepping on each other's writes.

Today GameAudio reads the loudness with LoadVolume(g.SettingsDir) in its constructor and skips the read when SettingsDir is empty, which is how a bare test gets full volume. ChangeVolume calls SaveVolume(g_.SettingsDir, ...) and warns using PlayerIniPath. On close, MainWindow calls SaveFullScreen on the same path and the record does its own save as well, so one file gets rewritten several times by code that knows nothing of the others. I want MainWindow to own a single PlayerIni built from game.SettingsDir and hand it to RecordKeeper and to GameAudio. GameAudio should take an optional pointer rather than a reference, so a test can still build it without any file. With a null pointer the sound stays at a default Volume{} and nothing is kept.

ChangeVolume then returns early when there is no file. Otherwise it calls StoreVolume and then playerFile_->Save(), and on failure it warns with the file's own Path(). PlayerIniPath disappears from the settings header, and the record tests move to PlayerIni-based helpers. Tests should pin two things down. A record saved through PlayerIni must load back unchanged. Damaged entries must still fall back to defaults.